The block pool is supposed to step aside in AddressSanitizer builds and hand out every block from the general heap, so that a block touched after release is reported instead of quietly reused. Today that only happens when g++ builds with ASan. A clang ASan build keeps pooling, so use-after-free on pooled blocks goes unnoticed, and the tests that depend on the sanitizer mode assume the wrong behaviour. Pooling should be off under ASan whatever the compiler. A test should confirm that a sanitizer build really catches a use of a released block.

The pool chooses `kPooling` from `__SANITIZE_ADDRESS__` alone. g++ defines that macro under `-fsanitize=address`. Clang, as I read it, reports the same thing through `__has_feature(address_sanitizer)`. So a clang ASan build keeps pooling on: `blockSize` rounds up to class sizes, released blocks go back on the free lists, and ASan never sees them freed. The existing tests rely on the same `__SANITIZE_ADDRESS__` guard around `EXPECT_EQ(again, h.block)`, the `reservedBytes` check and the `blockSize` expectations. Under clang ASan they therefore expect pooled behaviour, which happens to match the broken pool, so nothing catches the gap.

I could repeat the compiler check at every use site, but the header and the tests would drift apart again. So I'll derive a single project macro, `VYR_ADDRESS_SANITIZER`, once in the header and key `kPooling` and all the test guards on it. The `__has_feature` test has to sit in a nested `#if` under `defined(__has_feature)`. Compilers that lack it cannot parse the function-like call, so it can't go on one line with `&&`. I'll also make `kPooling` public. That lets the test ask the pool directly instead of inferring the mode from addresses, and the header comment should then say "Under AddressSanitizer" rather than "sanitizer builds".

The new test should pin down both directions. In a sanitizer build, `kPooling` must be false, and a write through a released 24-byte block must die with "heap-use-after-free". The pointer goes through a `volatile` pointer so the store isn't optimised away. In a normal build, `kPooling` must be true. The test branches on `VYR_SANITIZE_BUILD`, which presumably comes from the build configuration. I still need to check that it is set only for configurations that include ASan. Otherwise, a build with another sanitizer and no ASan would expect pooling to be off and fail.